Western captions that a form sets in "MS UI Gothic" or "MS Gothic" currently come out in Noto Sans CJK, which draws Latin text in the wrong shapes and proportions. The Japanese and Chinese captions still have to render correctly. The wanted behaviour copies Windows. A Latin-looking face draws Western text in those fonts. The font's character set decides when a CJK face should lead: Shift-JIS, Hangul, GB 2312 or Big5 each get the CJK face of their script first. That way a Japanese or Chinese caption is drawn in one face that belongs to it, not in a mix of faces.

Right now the substitution table puts "Noto Sans CJK JP" first for "MS UI Gothic" and the mono CJK face first for "MS Gothic". Any text in those faces therefore resolves to a CJK face, Latin included. The model's charset has no effect: toQFont builds the QFont from the name alone, and the header comment says the character set stays model state. The script-specific choice was baked into the face name, but the font's character set is what actually says which script the text is for.

I'll change both Gothic entries to lead with Latin look-alikes. "MS UI Gothic" becomes Liberation Sans, then DejaVu Sans, then Noto Sans CJK JP, matching the MS Sans Serif row. "MS Gothic" becomes DejaVu Sans Mono, then Noto Sans Mono CJK JP, so fallback still covers kana and Han. In toQFont I'll map the East Asian charset values to a CJK face: 128 to JP, 129 to KR, 134 to SC, 136 to TC. Any other value maps to nothing. When there is a face, I prepend it to the family list and build the QFont from that list. Reordering the substitution table per charset would be the other option, but substitutions are global per face name, so they can't vary per font. A family list per QFont can. A CJK caption then gets one consistent face, and Qt's fallback behind it still covers anything missing. The size clamping stays as it is.

The header comment on toQFont has to describe the new role of charset, and the comment above the table needs the same update. Tests should pin down that "MS UI Gothic" with charset 0 resolves to Liberation Sans. A sensible extra check is that charset 128 resolves to Noto Sans CJK JP, and that the existing coverage of Latin, Japanese and Chinese glyphs still holds. Another case to consider is a KR, SC or TC face missing on the machine. It probably falls through to the named face and its substitutes, which should be acceptable.